Nothing in the fault tests covers a command peer that accepts the TCP connection and then never sends its greeting. The library has a fixed timing for this case: a 2 s connect poll, then a 20 s limit on the greeting. No test holds it to that. I want a test that checks, with the library's real timing, that Connect gives up with the no-command-connection error in roughly that time. It should also check that the instance is left not connected and that the library closes its end of the socket. Without this, a regression could hang callers forever or leak the socket.

Today the CommandFault tests drive a simulator that talks the protocol, for example the disconnect-while-a-reply-is-pending case, which checks that EXIT is the last line received. No test has a peer that accepts the connection and then stays silent. That is the path where the library's own timers decide the outcome: the 2 s connect poll, then the 20 s greeting limit. I don't want to shrink those timers for the test, because the point is to pin the behaviour callers actually get. So the test has to run about 22 s.

I'll bind a plain asio acceptor on 127.0.0.1 with port 0 and never call accept before Connect returns. The kernel backlog completes the handshake, so the library sees a connected socket that never speaks. The connect string reuses the existing format: host, command port, then a second port from freePort(). I'll time ktconConnect with steady_clock and expect KX_ERR_NO_COMMAND_CONNECTION. The elapsed time must be at least 20 s and under 2 + 20 + 5 s. The slack in the upper bound absorbs scheduling jitter without letting a much longer wait pass. I'll print the measured time so it shows up in the test log.

Afterwards getState should report KX_ERR_NOT_CONNECTED. To prove the library released its side, I'll accept the queued connection and do one read_some, expecting asio::error::eof. If the library had left the socket open, that read would block, so a hang there would itself show the regression. The new asio and cstdio includes are needed for the acceptor and for printf.